At fractional screen scales such as 1.5, a status bar pane can cut off text that should fit. A pane sized for its width template, for example a five-digit image size like "Image: W=16320, H=12240, W/H=1.33", ends up a pixel or so too narrow, so the text is elided even though the template was meant to hold it. The pane also keeps its old width when its font changes. Sizes this large come from real cameras, so they should show whole at scales 1, 1.5 and 2. Only text truly longer than the pane should be cut, with the full text in its tooltip.

Right now StatusPane's constructor measures the width template once, using the integer fontMetrics().horizontalAdvance, adds padding and margins, and sets that as the maximum width. It never stores the template, so nothing can measure it again. At a fractional screen scale the whole-pixel advance can come out smaller than the width the eliding code measures for the same string. A text exactly as long as the template then counts as too long and gets cut. That is the bug. The width is also stale after a font change: changeEvent only re-elides, and the limit stays what it was.

I want to measure with QFontMetricsF in the pane's current font and round up with qCeil, so the pane can only err toward being a fraction wider. I'd rather not add a fudge pixel or change the eliding side, because rounding the measurement up fixes the cause directly. I'll keep the template in a new member, m_template, and move the measuring into MeasureTemplate. It sets m_templateWidth and the maximum width, then calls updateGeometry so the layout picks up the new size. The constructor calls it, and changeEvent calls it on FontChange before re-eliding. The size policy and minimum height stay in the constructor. The header needs the new member and the declaration.

A test should run the real main window at scales 1, 1.5 and 2. It should feed the image and cropbox panes five-digit sizes and check that they show whole with no tooltip. Then it should make each text clearly longer and check that the text is cut and the tooltip holds the full string.